The PDF report, from both the command line and the window, has two faults. The SHA-256 it prints comes from one read of the project file, but the numbers come from a second read. If another program replaces the file between the two reads, the report certifies a hash that does not match the figures it shows. Also, nothing stops the output path from naming the project file itself, so a careless `--out` or a slip in the save dialog silently replaces the project with a PDF. Both paths must produce reports whose hash truly matches their contents, and neither may ever overwrite the project.

Today `Report` reads the project's bytes with `fileio::ReadWholeFile`, capped at `kMostProjectBytes`, and later hashes them into the report. It then builds a `cli::Evaluation` and calls `Load(options.project)`, which opens the file again by path. The comment even admits this: "Hashed as read; the project is read from the same file right after." Those are two separate reads, so the hash and the numbers can come from different contents. The window's `Program::ExportReport` has the same shape. It reads the bytes for the hash, and `OnDiskAsShown` then builds its own evaluation that loads the path a second time before deciding whether the hash may be shown.

The fix for the race is to parse the bytes already in hand rather than the path. I am moving to the project-level loaded-project type, which lives under `project/` and not `cli/`, so the window no longer depends on CLI code. I give it a `Load(path, bytes)` form: the path is kept for messages and the project's identity, and the bytes are what gets parsed. `OnDiskAsShown` takes the same bytes as a parameter. The alternative, rereading and comparing hashes in a loop, is only a narrower race and more code. Reading once is both simpler and exact.

The overwrite risk is separate. Both callers currently render the PDF into a `QByteArray` and call `WriteFileAtomically` themselves, each with its own handling of the `kReportNotDrawn` failure. I am folding that into one `WriteReportPdf(report, title, path, projectFile)` so the new guard lives in one place and cannot be forgotten by either caller. It checks `fileio::SameFile(path, projectFile)` before rendering. A plain string comparison would miss relative paths, different spellings, and probably links, which is why I use the file-identity helper. The guard must be skipped when `projectFile` is empty, because a window holding a new, unsaved project has no file to protect. The refusal is reported as `Result::Failure::Unwritable` carrying the output path and a new `kReportOverProject` text, which needs adding to the report texts. Without the guard, the atomic write would simply replace the project file with the PDF.

While touching these returns I replace the bare `2` with `kCannotRun` from `base/ExitStatus.h`, which the CLI runner and what-if code now share. The value probably matches the old one, but that needs checking so scripts that test the exit code keep working. The success path still returns `report.ExitStatus()`. The old `cli/Evaluation.h` include goes away here and in the window code. Callers of `UserCanType` and `MakeReport` simply take `loaded.Form()`.

Edge cases: the read can still fail, and that stays a `kCannotRun` with the read's message. A failed parse of the bytes reports through the same path as before. In the window, an unreadable file still sets `fileUnreadable`, and a modified document still gets no hash, because the `Modified()` check comes first. A project file that does not yet exist on disk should just not match in `SameFile`, and I need to confirm the helper behaves that way rather than failing.

Tests should pin down several things. A report whose output path names the project file, directly or through a different spelling, must fail with the new message, leave the project's bytes untouched, and make the command exit with `kCannotRun`. The window's export must refuse the same way but still write normally when no project file is set. Loading from supplied bytes must evaluate those bytes even when the file on disk differs, so the printed hash always matches what was evaluated. Existing report tests should keep passing with unchanged exit codes.